After the sprite library restarts on other masks, open banks are supposed to be read again once, at their next use. Today every use of a bank (each draw, validity check, collision or open) also searches the stale set, even when nothing has changed format. Some modules (inventory, subject, overlay) also reload their banks themselves after a format change, on top of the cache. Wanted: a use with nothing pending costs a single check, each stale bank is read exactly once whichever use comes first, and tests can count both.

Right now `Fresh` runs on almost every use. `Lookup` and `KelSpr_IsValid` call it whenever the handle is non-empty, and `KelSpr_OpenBank` calls it unconditionally. It does a `map.find` and then a `Stale.erase` on every call, even though `MarkBanksStale` only fills `Stale` when the masks change. So a draw with no pending change still pays a tree lookup in the map and another in the set. The boolean it returns matters only to `KelSpr_OpenBank`; the other callers ignore it and do their own `map.find` right after.

I'll replace it with `Refresh`, which returns nothing and begins by checking `s.Stale.empty()`. In the usual case that one comparison is the whole cost. When something is stale, it erases the name from `Stale` first and only then looks in the map. If the bank was stale and is still open, it calls `LoadBank`. If that read fails, it logs the same message as before and erases the bank from the map. Erasing from `Stale` before the map lookup also means a stale name that is no longer open is dropped from the set on its first lookup, instead of staying there. `Lookup` and `KelSpr_IsValid` can call it without the empty-handle guard: with nothing stale it returns at once, and an empty name is not a key `MarkBanksStale` would have inserted. Since `KelSpr_OpenBank` no longer gets a boolean, it checks `map.count` after refreshing. If a stale reread fails and closes the bank, that check is false and it goes on to its normal open path, as it did before.

One option would be to keep a separate "anything stale" flag. But `Stale.empty()` already says exactly that and cannot drift out of sync, so it is enough. A bank can stay in `Stale` after being closed, and that would keep the slow path alive for every other use until that name is looked up. I still need to check whether `KelSpr_CloseBank` removes the name from `Stale`.

The other change is in the callers. Inventory has `ReadBankAgain`, `KelInventaire_ReloadSprBank` and `KelInventaire_ReloadAllSprBanks`. Subject has `KelSujet_ReloadSprBankForScreen`. Both reopen banks by hand, which on a format change either duplicates or races the cache's own rebuild. I'll remove those, and I still need to check every place that called them. `KelOverlay::ReloadSprBank` needs care. For a bank with a fixed name, `KelSpr_OpenBank` returns the cached handle and lets the cache rebuild it once, so it should use that. Banks with other naming can still change file, so they keep `KelSpr_ReopenBank`.

To make this observable, I'll have `LoadBank` count reads per bank name, and have `Refresh` count the times it gets past the empty check. Both are exposed through a testing header. The state is a function-local static shared across tests, so a test has to work from deltas of these counters.

The test should open two banks and run every kind of use: `KelSpr_Aff`, `KelSpr_AffCentre`, `KelSpr_IsValid`, `KelSpr_Collision` and `KelSpr_OpenBank`. With nothing stale, the lookup count must not move and the first bank must still have exactly one read. Then it should restart the library on an R5G6B5 surface and run all the uses twice. Each bank must then show exactly two reads in total, and the lookup count must have risen. Once both banks are rebuilt, another round of uses must leave the lookup count unchanged.